The test helpers each carry their own copy of a "poll the event loop until a condition holds or a timeout passes" function, and the copies differ slightly. The com test helper should use the one shared wait routine so that tests wait the same way and fixes land in one place.

Right now the comtest namespace defines its own inline waitUntil. It takes a std::function<bool()> and a 5000 ms default, and it loops on QElapsedTimer with QTest::qWait(2). Another test file does the same job with processEvents and QThread::msleep, and it has a different default. There is a shared waitUntil(condition, timeoutMs) that is defined elsewhere. A common header, eventwait.h, declares it, so I'll include that header and delete the local body. To keep existing callers that write comtest::waitUntil or use it unqualified inside the namespace, I'll add a using-declaration for ::waitUntil rather than rename every call site.

Once the body is gone, QCoreApplication, QElapsedTimer, QTest and <functional> are no longer needed here. I still need to check that the shared function has a default timeout, or that every caller passes one. Its default may differ from 5000, which could change timing for callers that relied on the old default. Tests that currently use the helper should keep passing, and that is the check.